When the converted document is a damaged PDF, the filter passes it to the printer unchanged. Examples are junk before the header, a broken header, or pages with no media box. Printers choke on such files. The filter should either send a cleanly rewritten PDF or refuse the job with an error. It should never forward the damaged bytes.

Today, after pdfDocInfo_init opens the converted file and the page count is checked, ProcessData goes straight to CheckIfNeedEdit. If no edit is needed, the original bytes go out as they are. qpdf repairs quietly on read, so a file it has repaired still gets through. I want a header declaration for a soundness test. It requires three things: the file starts with "%PDF-", qpdf reported no warnings, and every page has a media box, its own or inherited. I also want a declaration for a rewrite that writes the structure anew through QPDFWriter and reopens info from the result. For this the header needs common/fd.h so the rewrite can hand back a common::TempFile.

I rewrite with decode level none so the content streams stay as read. Pages that lack a box get a Letter box, 612 by 792, which matches what renderers show. The result must pass the soundness test again and have pages. If it fails, the temp file is dropped and the job ends with an error. The test should cover several cases: junk before the header, a damaged header, and missing media boxes must all print with two pages. A null page, a looping page tree and a truncated file may either print or fail cleanly with exit 1, empty output and "ERROR: ". No temp files may be left behind in any case.